Parsing whole numbers in device answers is done three separate times: once for the printer information query, once for the status answers, and once for the error-code readers. Each copy has its own rules. I want a single, shared rule for device numbers. It should be strict: an optional minus sign and decimal digits only, within int range. Without one rule, the devices can disagree on what counts as a valid answer.

Today each reader has its own copy of the same parse. OdczytajInformacjeDrukarki calls std::from_chars inline. The status queries use DfLiczbaCalkowita. The answer readers use a local LiczbaDziesietna. All three rely on from_chars and reject an empty string or any leftover characters. There is one difference: DfLiczbaCalkowita writes its result only on success, while LiczbaDziesietna passes the caller's variable straight to from_chars. I will move the parse into the conversion module as kv::CalkowitaUrzadzenia, and it will write wynik only on success. I am not reusing SprobujCalkowita or TekstNaCalkowita, because those accept what a person types. The old tests show TekstNaCalkowita takes leading blanks, "$1F" and "0x10", and a device number must accept none of those.

The test should pin down that "42" and "-3" are accepted. It should also pin down that "", " 4", "4 ", "4.0", "+4", "+", "-", "x", "$1F" and "2147483648" are all rejected, and that after a rejection wynik still holds its previous value. The old DfLiczbaCalkowita test can go once the callers switch over and the include of charconv is gone.